The glass map window and the custom plot window each carry their own copy of the same resize layout. That copy covers the plot frame, the plot picture, the limit panels, the Resize button, and the horizontal title that sits between the x-limit panels and shrinks to its text while zoomed. The two copies are the same apart from control names, so any fix to the layout has to be made twice and the windows can drift apart. I want the plot-area layout and the horizontal-title placement shared between both windows, with each window's behaviour and appearance staying exactly as it is now.

Right now both `GlassMapWindow::LayoutPlotWindow` and `CustomPlotWindow::LayoutPlotWindow` start by returning early when twice the bottom y-limit panel's height exceeds the inner height, or twice the x-limit panel's width exceeds the inner width. After that they do the same steps. The frame is stretched to the inner width and to the inner height plus three pixels' worth of twips. The plot is sized to the frame less 1.24 y-panel widths across and two x-panel heights down. The bottom y-panel is pinned to the plot's foot. Both x-panels are set 0.2 panel-heights below the plot, and the right one is aligned to the plot's right edge. The Resize button is lined up with the x-panels. Both windows then place the horizontal title in the gap between the panels. The title fills the gap, but while zoomed it takes the smaller of half the gap and its needed text width plus six pixels. The two windows differ only in the names of their controls.

The file that already builds the glass plot area is the natural home for this logic. I'll add a layout function there that takes the frame, plot, the two panel arrays, the Resize button, the inner size and twips-per-pixel-Y. It returns false when the size guard trips, so each caller keeps its early return. A second function places the title given the zoom state and twips-per-pixel-X, and returns the width it chose. The callers still need that width for the pan bar, and computing it twice risks the two values disagreeing. I'd rather pass plain pointers than a struct of controls, because the windows hold them under different member names and the existing `ShowLimitPanels` already takes the panel arrays this way.

The helpers need their own rectangle reader and placer. They should behave like the windows' `RectOf` and `Put`: read via `ControlRect`, and skip placement when the width or height is negative. Without that skip a negative plot size on a tight window would place controls, which the windows' `Put` currently avoids, assuming their `Put` really does skip negatives, which I should check. I'll keep these helpers in an anonymous namespace so they don't collide with the window-side names. The file also needs `<algorithm>` for `std::min` and the text-fit header for `NeededTextWidth`.

Ordering matters. After the plot is placed I re-read its rectangle, because placement may round. The x-panels' top is computed once from the pre-move x-panel height, which matches what the old loop did. The Resize button must take the right x-panel's top after that panel has moved. In the callers, the plot, panel and y-panel rectangles have to be read back after the shared call, because later code (the y title, the pan bars, the y label) depends on them. Those reads can become const. The glass map window keeps its `gap` for the pan bar and just uses the returned title width.

A test should build both windows, resize them, and check that every control lands where it did before, both zoomed and unzoomed. It should also cover a window smaller than two panels, where nothing moves and the function returns false. For the title, it should confirm that the zoomed width never exceeds half the gap, and that the title's right edge meets the right x-panel's left edge.